The ExifToolWriter duplicate-rule test builds its camera-like JPEG by hand. It writes a Qt JPEG and then opens it with Exiv2 to set the dates, exposure time and f-number. No other test builds fixture images this way, and that duplication makes the test harder to maintain. The helper also asserts inside a void function, so a failed image write stops only the helper and the calling test carries on. The fixture should be built like other test images, and a failure to create it should fail the test clearly.

Right now `writeCameraJpeg` is a void helper. It calls `ASSERT_TRUE(writeQtJpeg(path))`, opens the file through `Exiv2::ImageFactory::open`, sets DateTimeOriginal, DateTimeDigitized, Image.DateTime, ExposureTime as `URational(1, 250)` and FNumber as `URational(56, 10)`, and writes the metadata back. In gtest, an ASSERT inside a void helper returns only from that helper. `TaggedCopyStillMatchesItsSourceForTheDuplicateRule` would then go on to copy a broken file and fail later with a confusing message. The test also uses Exiv2 directly, which ties it to that library's API when all it needs is "a JPEG with these tags".

I plan to build the image with the shared `ImageFixtures::writeJpeg` builder, passing a size (64×48) and a list of tag/value pairs. The rationals become the strings "1/250" and "56/10". I need to check that the fixture writer reads those as unsigned rationals and does not store them as ASCII. Otherwise `exifOf` and the duplicate rule would compare different types than a real camera file has. The helper will return bool, and the caller will wrap it in `ASSERT_TRUE`, so the test itself stops on failure. I'm also switching to an explicit size, which I think matters little because the rule compares metadata, not pixels. I'm keeping the copy and `setModificationTime` steps as they are.

Elsewhere, the harness setup builders merge their extra settings with a single `dict.insert(extra)` instead of looping by hand, which is a small tidy-up of the same kind. The test should still establish that the tagged copy matches its source under the duplicate rule, with every compared field present.